Each call to QMBDocument::defaultOperationManager reinstalls the open-listings and characteristic-set search hooks on the shared operation manager. That wiring is application start-up setup. It should happen once at start, not every time a document asks for its manager. The tests need to do that setup themselves.

Today defaultOperationManager takes the manager from QMBAppController, or from the shared QMOperationManager when there is no controller. On every call it then sets setOpenListings and setSearchCharacteristicSets on that manager. This side effect makes a plain getter mutate shared state. It also hides a dependency on the document controller and the category data manager inside the document code. The other option the code suggests is to keep the hooks in the document and guard them with a set-once check. That keeps the coupling in place, so I would rather make the getter return the manager unchanged and install the hooks at application start. The start-up code itself still needs a look to confirm it does this.

Once the getter stops setting the hooks, test fixtures that relied on it lose them. So the fixtures must set them as the application does. This fixture verifies items and needs only the open-listings hook beside the delegate. The product-search fixture also needs the characteristic-set hook. Its local manager variable must be renamed so it does not clash with the operation manager. The tests should pin down that live listings among open documents are still found during verification.